The benchmark's "after a sale" numbers understate what a refresh really costs. After a sale the cashier refreshes the sold items and then rebuilds the search index, but the refreshBarang row times only the first step. In the opening measurement, pending index work may also be folded into the time charged to loading. The cold start reports only wall time, so a start that is slow because it keeps the processor busy looks the same as one that is slow because it waits. The benchmark should time what the cashier really does and also report processor time for startup.

Both sale loops in afterWrites build a paid sale the same way. Each one picks random lines and a member, sums the subtotals into total, sets bayar to total, and collects the sold item ids. That is the same dozen lines written twice. I am about to change what both loops do after the sale, so I first pull this into one helper. It returns the SimpanTransaksiInput and fills a caller's id list. The helper draws lines first and then the member, the same order the loops use now, so the rng sequence stays as it is.

The first loop times simpanTransaksi, the C API replay, refreshBarang and refreshMember. Then it calls kasir.searchIndex().ensureBuilt() outside any timer. So the refreshBarang row is missing the index rebuild that follows every refresh in the real flow. I move ensureBuilt into the refreshB lambda and rename the row to "refreshBarang (the 20 sold items) + search index". The untimed ensureBuilt at the end of the loop then probably does nothing, because the index is already current. I leave it in place so the next iteration starts from the same state whatever ensureBuilt does. The replay and refreshMember calls now read items and noWa from the helper's input.

The second loop measures opening, meaning loadBarang plus loadMembers after a sale and a refresh. At the moment it never brings the index up to date before the timer starts. Whatever index work is still pending can therefore land inside the opening time, and that work belongs to the sale. I add an ensureBuilt right after the refreshes, as the cashier does, so opening measures only opening. There is a related change in the controller: loadBarang now keeps the places on show when the catalogue is the list on show and nothing in it moved. That could change what the opening row reports, so I should look at the numbers again afterwards and not assume they stay comparable.

For cold start, the child already prints "READY route elapsed rss". I add a fifth field with processor time. The child calls getrusage with RUSAGE_SELF just before printing and adds user and system time in milliseconds. I sum the seconds parts and the microsecond parts separately and then divide the microseconds by 1000, so a microsecond total over a million still comes out right. The resolution is milliseconds, which matches the inside-main figure. RUSAGE_SELF leaves out anything the child itself starts, and I think that is fine here. The parent now requires at least five fields, so an older child binary or a truncated line stops the run with qFatal instead of reading past the end. Processor time is scaled to nanoseconds like inside and goes through the same median and row path. The new row sits under "of which inside main()". The new include is sys/resource.h, so this benchmark is POSIX-only, and that should be checked against the platforms where it runs.

There is an edge case in comparing the two startup figures. Processor time can be higher than the inside-main wall time, since threads add their time together and process setup before main is counted too. It can also be much lower, when the start is mostly waiting for the window to be exposed. Both results are meaningful and should not be read as errors.

To check the work, I run the benchmark. The after-a-sale section should show the renamed refresh row. Both cold-start tables should have the processor-time row with plausible, non-zero medians. A mismatched child should fail clearly on the field-count check. The store and anchor medians should stay in the same range as before, because the helper draws from the same rng sequence.